The `lang` command builds the language table without any way to learn that the build went wrong, so it carries on and prints entries as if nothing happened. It should report the problem and stop with a refusal. Being a pure reader, it also should not need a writable program folder.

Today `lang` calls `table.build(ws.languageFolder(), language)` and only looks at which language ended up in effect. If that differs from the one asked for, it writes a note and goes on. The build probably now reports failures through an optional error out-parameter, the way the GUI's `buildLanguage` passes one to `Lang::build` and shows it in a message box. I'll do the same here: pass a `QString error`, and if it is non-empty, write it to `c.err` and return `ExitRefused` before any `get` or `dump` output. The existing fallback note stays for the case where the build worked but used another file.

Separately, `main` now asks each command for `readOnly()` before it resolves the home folder, and only asks for a writable home when the command is not read-only. `list` already declares itself read-only. `lang` only reads, so it should override `readOnly()` to return true. A test should check that a failing build gives `ExitRefused` with the message and no entries on stdout.